Non-picture streams, such as H.264 and audio, wake their HTTP clients only every fixed number of frames. At a low frame rate that leaves clients waiting a long time, and at a high rate it means many small sends. Clients should be woken a few times a second instead, each time with one send of everything that arrived since. JPEG pictures should still go out one by one.

Today feed_on_frame counts each frame in news and wakes every reader of the feed only when n % batch is zero. The wake-up rate therefore depends entirely on the frame rate. I want a time bound alongside the count. For feeds with batch above 1, I take http_now_ms() and return early only if the count is not at a multiple of batch and fewer than HTTP_STREAM_WAKE_MS have passed since the last wake. Otherwise I record the time in a new atomic woke_ms and wake everyone. With batch at 1 the behaviour is unchanged: every frame wakes the readers, so pictures never pay for a clock read. Relaxed atomics are enough here. Two frames racing the check at most cause one extra wake, which is harmless. Because woke_ms starts at zero, the first frame wakes immediately.

http_resume needs the same rule for per-connection batching, measured from suspended_ms. The batch constant becomes a ceiling, which is why it can grow to 16, and the comments should say "at most". A test that counts exact wake-ups has to use a whole multiple of the new batch, so 240 frames. Another test should check that a slow stream still wakes its clients within the time bound.